The report designer cannot yet edit a text object's text and script. It also cannot build an expression, pick a data field, or edit the report's dictionary. The designer's pickers return nothing, and the dictionary command N42 is always disabled. These editors should be reachable from the designer window so reports can be authored without those gaps.

The designer talks to its dialogs through the abstract DesignerDialogs interface. Today that interface covers things like chart editing. PickDatabaseField and PickExpression in the designer form just return empty strings, and applyMode force-disables N42. openObjectEditor ignores its textEditor flag and handles only charts and the page path. The cause is simply that the interface has no entry points for the text editor, the expression builder, the field chooser or the dictionary editor. I'm adding pure virtuals for each so the window stays free of widget code and tests can answer them with fakes, the same as editChart does.

The text editor needs to call back into the designer for expression picking, field picking and undo preparation. It also needs to know whether to use the highlighting pane. I'm bundling those into a TextEditing struct rather than passing a growing list of parameters. The pickers return std::optional so that cancel is kept apart from an empty result. That also means the field chooser can report "none chosen" as no value. The interface also needs a forward declaration of model::TqxView.

Every implementation has to follow: the widget-backed one, and both test doubles. Tests should pin down a few things. Cancelling the dictionary editor must leave the report unmodified. A chosen field must come back wrapped in brackets. The text editor must open for text objects, or when it is asked for explicitly.